Some clipboard-history row and cell actions misbehave when the app is built with g++ 12. Copying a file item, opening a file from a history row, and opening a file from a cell all pass a computed file name straight into an awaited call. g++ 12 mishandles temporaries that live across such a call. These actions should work reliably on that compiler, the same as on others, with no change in behaviour.

Right now `copyFromRow`, `openFromRow` and `openFromCell` each call `fileNameOf(item->previewText)` inline as an argument to a `co_await`ed HistoryScreenCore call, either `copyFileToClipboardFromUrl` or `openFileFromUrl`. The result is a temporary QString whose lifetime spans the coroutine suspension. Elsewhere in the project the same g++ 12 problem is noted: temporaries that live across an awaited call get mishandled, and braced temporaries get destroyed twice. Those sites have been rewritten so the value lives in a named local first. I'm doing the same here: compute `fileName` into a const local, then await with it.

I could change the callee signatures to take by value or rework `fileNameOf`. That would touch more code and would not fix the general compiler issue at call sites. The named local is minimal and matches the pattern used in TeamApiService, CaptureActions and TransferHub. Behaviour should be identical. The same file name is passed, and the success and failure messages and the silent failure in `openFromCell` are untouched. A test should exercise copying a file item and opening it from both a row and a cell, checking that the expected file name reaches the core. Ideally it runs under g++ 12 and no crash or corrupted string appears. Other inline temporaries across awaits in this file may still need a look.